When the size list is scrolled, DrawSizeList still formats and draws the label for every entry, even entries that sit entirely outside the list's visible band. That is wasted work on every frame of a long list. Only labels that can actually appear should be laid out.

Right now the label loop in DrawSizeList goes through every entry in the layout. For each one it builds the "label\r\n(solved/total)" string with NumberToText and snprintf. It then calls DrawText at the entry's y minus shift, with no check on where that y lands. Entries scrolled above the top or down behind the footer are still formatted and handed to the font. I want to compute the shifted y once and skip the entry when its cell lies wholly outside the band. That means y + cellH <= 0 at the top, or y >= footer.footerTop at the bottom.

Doing the check before the formatting saves the string work too, not just the draw call. A cell that is partly visible still draws, so clipping stays with the renderer. The shifted y computed for the check is reused for DrawText. A test should confirm that partly visible edge cells still get labels and that tiny or zero-sized surfaces still draw without faults.